The sub-model tool has an x/y uncertainty mode that can be something other than rectangular. The correlation search ignores it and always bounds the start-pose translation by the xyRel box. Non-rectangular modes should restrict offsets to the ellipse inscribed in that box. Without this, matches in the box corners are accepted when they should be rejected.

Today vx_PatCorRunParams carries only the xyRel low and high corners. The planner turns those into sp.dlo and sp.dhi. With eStartPose, every offset inside that rectangle counts as allowed. The sub-model tool's xyUncertaintyMode is never passed through, so elliptical uncertainty is silently treated as rectangular.

I'll add a boolean xyElliptical to the run params, with a getter and setter, defaulting to false so current callers keep box behaviour. I could have introduced a shape enum, but the only choice the search needs is box or inscribed ellipse. That ellipse uses the same end tolerance, measured along its axes.

Several other places have to follow. vfCorPlanSearch copies the flag into sp.elliptical, and the search side probably has to honour that field. convertParams sets the flag whenever the mode isn't eRectangular. The geometric side gets a matching elliptical option in its translation bound.

Edge cases are an asymmetric low/high box and a zero-size axis. Tests should check that a corner offset passes with the box but fails with the ellipse, and that the default stays rectangular.